The logbook record of a titration knows only its data file and that file's checksum. When a titration was imported from another instrument's file, the record keeps no trace of that source file, its checksum, or the import profile that read it. It also does not say where each condition came from, and it drops the combined standard uncertainties of E0 and slope. The record should keep all of this, and the logbook view and CSV export should show it, so a calibration can be traced back to its raw data.

There should also be a way to tell whether two records hold the same calibration, allowing for tiny numeric differences between recalculations.

Today a LogbookRecord carries the data file path and its SHA-256, the inputs, the points, the results and the verdict. makeLogbookRecord checks context.typed inline for RefinePKw or the acid-only branch and returns kNotReproducible. Nothing in the record describes an import. I will add these fields, all empty or absent in records of formats 1 and 2: sourceFile (absolute, empty for a plain data file), sourceSha256, importProfile (the profile's full text), a four-entry conditionSource array covering titrand volume, electrolyte volume, titrand concentration and titrant concentration, and optional uE0 and uSlope. Leaving the uncertainties optional, rather than using 0, keeps "unknown" apart from "zero".

The defaulted operator== stays, but it is too strict for deciding whether a recalculated titration matches a stored one. A refinement started elsewhere shifts the start pH, the start end-point ratio and the starting Gamma, and it moves the results by tiny amounts. So I am declaring sameCalibration. It compares the electrode ignoring case (the implementation also trims it), both checksums, the reproducible flag, temperature, pKw, ranges, and Gamma (same typed value, or both refined). It also compares points by volume, emf and use, plus the used and ignored counts. Results must agree to a part in 10^7 relative to the larger value. The impurity percentage is different: it is a difference of end-points and can sit near 0, so it is compared against a scale of 1, meaning 10^-7 %.

I am pulling the refusal check out into recordRefusal(const core::Inputs&) so callers can learn up front why a calibration cannot be kept, before they build a record. I am also adding localDateTimeText(const QDateTime&), so times from elsewhere, such as a source file's timestamp, get the same local ISO form as every other time in the record. That needs a forward declaration of QDateTime in this header.

Elsewhere, the CSV export gains nine columns. Its test moves from 45 to 54 header columns and now checks "source file" at 45 and "u(slope)" at 53. The table model's tooltips should show the source and the uncertainties. The sample records in the test helper need a proper point table and some imported entries. The record reader and writer probably need a new format version; that still needs a look. Tests should pin down sameCalibration's tolerance at both sides of the boundary, the electrode case rule, the Gamma rule, and the fact that the start pH is ignored.